Edits sometimes hand back positions that lie outside the document's text. Two cases are known. Typing a Mongolian free variation selector in front of a lone selector can leave neither after re-shaping. Undoing an underline change whose cells do not match its range leaves the selection on cells that are gone. Views and callers trust these offsets, so the reported change range and the selection must always stay within the current code count.

The positions an edit reports are the changed range (pos, cnt) and the selection (anchor, caret) set through the view sink. Probably they are worked out from what the edit inserted or what the undo record says. Re-shaping can take away more cells than were inserted, though. With one FVS2 in the text, typing another FVS2 at offset 0 or 1 can leave an empty text, and a range built from the insert then reaches past the end. Undoing an attribute change is the same kind of problem. When the record's range does not match the cells it really restores, the selection keeps covering cells it no longer owns. I still need to find the exact spot in the document code for each path. Most likely the fix bounds the reported range and selection by the count after the edit, not by the edit's own arithmetic.

The regression test goes with the other TextDoc tests. For both offsets it starts from a single FVS2, requires that the typing edit succeeds, and checks pos ≥ 0, pos + cnt ≤ GetCodeCount(), anchor ≥ 0 and caret ≤ GetCodeCount(). For the attribute case it applies EDITOP_ATTRIBUTE over "ab" to an empty document. It then undoes and expects zero codes, with anchor and caret both at 0. That is stricter than a bounds check, because there is only one valid spot.

Meanwhile the shared test helpers are moving under testing/. TessinCells.h has to be included as "testing/TessinCells.h" here and in every other test that uses it. The selection-holding view becomes a shared SelectionView, so the other suite drops its hand-written sink methods.